Checking that a not-yet-existing output's folder can be written is a command-line concern, but today the shared app-layer output check does it. The command line should own it: refuse such an output before any checking, sealing or fee work runs.

Today `NotAFile` does two jobs. For an output marked `later` that does not exist yet, it resolves the folder with `FolderOf(FollowLinks(...))`. It then asks `access` for write and search permission, and returns "Cannot write <path>: " plus `FileErrorText(errno)`. That is the only reason this app file includes AppError, ReplacingFile and unistd. The files written "later" are written by the command-line front end, so that front end should judge whether their folders can take them. I am dropping the branch. A missing path then falls through to the existing stat-fails case and returns empty, which keeps the file/folder judgement for existing paths.

In the cli inputs code I add `UnwritableOutput`. It takes a list of paths and skips empty ones, so an unset `std::optional` passed as `value_or("")` is ignored. It also skips existing ones, leaving those to `RefuseUnsafeOutputs` and the writer. It runs the same folder test and wording on the rest. `RunCheckOrSeal` calls it with the error file and report PDF, and `RunFee` calls it with the PDF. Both call it before any command runs, show the message and return 1. Tests should pin three things. A missing output in a folder without write permission is refused with that message and the command does not run. An existing path is not reported by this check. Empty or unset paths are ignored.